In sha256_update, every 64-byte block is compressed only from the context's internal buffer, one block per callback, even when the caller's data already holds whole blocks. Large inputs should be compressed straight from the caller's memory. Hashing stays streaming-safe: however a message is split across update calls, the digest and the whole context (state, bit count, buffer bytes, buflen) must match a single update of the same bytes.

Today sha256_update hands crypt_md::absorb<64> a callback that takes only the context. It runs sha256_transform on c->buffer and adds 512 to bitcount, so absorb has to stage each block in the buffer before it can be compressed. I want the callback to receive a data pointer and a block count. A small compress helper in the anonymous namespace loops sha256_transform over n consecutive blocks, and bitcount grows by 512 times n. I do that multiplication in uint64_t so a large n cannot wrap in a narrower type. I could pass just a pointer and keep one block per call, but passing a count lets absorb give whole runs of input in one call, and the loop stays in one place. I route the padding callback and the final length block in sha256_final through compress(ctx, ctx->buffer, 1) so every block takes the same path. If n is 0, the loop does nothing and bitcount stays unchanged.

absorb itself has to change to the new callback shape, and the sha512 and sha1 updates probably need the same change, which I still need to check. The test should compare a context fed in random pieces with one fed in a single update, field by field: state, bitcount, all buffer bytes (including those past buflen), and buflen. Both contexts start zeroed so that buffer comparison is meaningful. Whether absorb leaves the buffer bytes identical after reading blocks directly from the input still needs a look.